When the screen is locked, any client can send client messages to the lock's windows, or to the root window the lock watches. Today only a fixed list of window-manager request types is dropped. Every other type reaches the toolkit, which looks each one up on the server and complains about it, one at a time. A flood of them builds minutes of backlog, and news about the grabs waits behind it. The lock should ignore every client message except the window protocol messages the toolkit really acts on, such as close requests and pings.

Right now the Lock constructor interns a hand-picked list of names into windowManagerRequests_. These are _NET_ACTIVE_WINDOW, WM_CHANGE_STATE, _NET_CURRENT_DESKTOP and so on. onClientMessage drops an event only when its type is in that list and passes everything else to the toolkit. That is a denylist. A client that sends messages of any type outside the list gets each one handed to the toolkit. The toolkit then resolves the atom on the server and logs a complaint, one by one. Under a flood, the event queue backs up behind those round trips. The grab-related events the lock depends on are stuck in the same queue.

The fix is to flip this to an allowlist. The toolkit acts on a window's WM_PROTOCOLS messages alone, so I intern that one atom into wmProtocols_ and pass only events of that type. I drop every other type. This also covers the window-manager requests the old list targeted, because they are never WM_PROTOCOLS. That means the vector and the std::find go away. I could keep growing the denylist instead, but it can never be complete, since anyone can invent atoms. wmProtocols_ starts at 0 in the header. When there is no connection the constructor returns before interning, but then no events arrive anyway.

Two edge cases matter. The first is WM_PROTOCOLS messages aimed at the root window: these still pass, and the toolkit should treat them as it always has. The second is lock requests from a second start. Those are client messages of our own request type. The change drops them from the toolkit, so that path needs to keep seeing them through its own dispatch before the verdict, and I should confirm it does. AskToLock now resends its request every so often, which probably fits a lock that handles one request at a time. Related hardening elsewhere goes with this: structure events for our own windows' children are filtered out, and KeyGuard signals takeOverFailed so the guardian can release.

A test should send a burst of client messages with arbitrary atoms to a lock window and to the root, and check that onClientMessage returns Drop for all of them. It should also check that a WM_PROTOCOLS message still returns Pass, and that a lock request from a second start is still answered.